Text fetches (the manifest and the mods index) have no overall time limit. A server that keeps sending a byte now and then never trips the stall check, so the launcher can wait on it almost forever, and nothing lets a user cancel such a fetch. A 3xx reply without a Location header is taken as the document, so its body comes back as the text. Behind an https proxy, the proxy's own "Connection established" reply counts as the origin's answer, so the head time-out never fires. Each case should end in a clear error.

Today the text sink used by fetch_body only records the content type in head() and appends bytes in data(), apart from the size limit. Nothing in it looks at the clock or at any cancel flag. The client's stall limit probably only notices a connection that goes quiet. A server that sends one byte every half second is never quiet for long, so a manifest fetch can last as long as that server wants. The fix belongs in the text sink. I will give it a total deadline taken from the client's settings, plus an optional cancel flag, and check both from head(), data() and a poll() hook that the transfer calls while it waits. A curl-wide timeout would also stop the transfer, but it could not report a cancel, and its error text would be curl's own. When the sink finds it is late, it records that, and fetch_body wraps the error as "cannot read <url>", the same as request and status errors. The message reads "took longer than N s" for whole seconds and "N ms" otherwise, so the 1500 ms test expects the ms form. The default should be two minutes, both in a bare settings object and in the shared agent.

The 3xx problem is in the transfer's status check. A redirect that curl follows sets redirect and returns. Any other code below 400 falls through as a success, so a 302 with no Location, a 300 or a 304 ends up in the text sink with its body. Every code from 300 up to but not including 400 that is not followed should stop with a Status error. The error should say "has no Location to follow" when the header is missing, and "is not a redirect the launcher follows" when it is present. Because this check sits in the transfer, resumable downloads also refuse such a body and leave the part file untouched. A download test checks that.

For the proxy case, curl reports the CONNECT reply's headers like any other response. Our head handling probably treats that first "200 Connection established" as the origin's head, which stops the head time-out before the origin has said anything. I need curl to hide the CONNECT headers from us, so that only the origin's head reaches the sink. The same bug could let a resumed download read the proxy's 200 as the origin's reply and decide wrongly how to continue the part file.

The tests need tools for all of this. A scripted trickle server sends a Content-Length of 120 and then one "x" every 500 ms. With a 1500 ms deadline, fetch_text must fail with the exact "took longer than 1500 ms" message well under 20 seconds, and fetch_mods_text must fail too rather than treat the slow reply as missing. For cancel, a thread sets the flag after 700 ms, and both fetch_text and fetch_mods_text must come back with an error whose is_cancelled() is true.

For redirects, I loop over 302, 301, 308, 300 and 304, each with a body of "not the text". The result must fail with the "cannot read" message and contain the expected status text. Only 302 spells out "to follow"; for the other codes the tests check the shorter "has no Location".

Https needs a loopback certificate that the client trusts through ca_file, and a certificate from a stranger that it must refuse. For the proxy test, I set HTTPS_PROXY to a local CONNECT proxy, use a 400 ms head time-out and a 10 s stall limit, and serve a /late reply that waits 1500 ms. That fetch must fail with "no response head within 400 ms". A normal fetch must succeed, and its CONNECT target must be the origin's loopback host and port.